When a folder is being archived and an entry changes after the folder was listed, the archiving fails instead of carrying on. A symbolic link that is deleted, or replaced by an ordinary file, makes reading its target throw. A file whose place is taken by a link, or whose parent folder is replaced by a file, also makes opening it throw. All such entries should be treated like a file that has vanished: skipped quietly, with progress still advancing. Then a busy folder can still be archived.

Today the dispatch step opens only regular files. When `open` returns nothing, the entry goes out without keys, and `writeEntry` skips it because it is a file with no handle. Links get keys up front. Their target is read only later in `writeEntry`, through `readLinkTarget`, and any failure there throws. So a link that disappears or stops being a link between listing and writing aborts the whole archive. On the file side, `openForReading` returns empty only on ENOENT. ELOOP from O_NOFOLLOW, when a link now sits where the file was, throws. So does ENOTDIR, when a parent folder became a file.

I'll make `readLinkTarget` return an optional and give back nothing on ENOENT or EINVAL, which mean gone or no longer a link. `openForReading` will also treat ENOTDIR, and ELOOP when following was refused, as absent. Then I'll read the link target at dispatch time, beside opening the file. That puts the "is it still there" decision in one place: an explicit `gone` flag on `Dispatched`, instead of inferring it from a null file pointer, which says nothing for links. Keys are taken only for entries that are not gone, so no key slot is used for a skipped entry. `writeEntry` checks `gone`, advances progress by the listed size, and otherwise uses the stored `linkTarget`. Any other callers of `readLinkTarget` still need a look, since its return type changes.

Tests should cover several races: a link deleted, a link replaced by a regular file, a file replaced by a link, and a file whose parent became a file. Each should yield an archive without that entry and with progress complete. Other read errors should still throw.